The picture kit carries helpers that no picture uses any more. paintWidget renders a real QWidget into a rectangle by showing it off screen, paintDocumentPage draws a grey desk with a sheet and its shadow, and paintProgressBar draws a style progress bar. Each still has a declaration, a body and, for two of them, tests that have to be kept passing. The kit's interface should offer only what the pictures actually draw with, so these three helpers and their tests should go. Nothing a picture draws should change.

The kit header declares paintWidget, paintDocumentPage and paintProgressBar. paintWidget does the most: it records whether the widget is visible, resizes and polishes it, and if it is hidden it sets WA_DontShowOnScreen, shows it, flushes posted events, renders it at the rectangle's top-left, and hides it again. That is side-effecting machinery inside what should be a plain painting kit, and it is there only to serve pictures that no longer call it. paintDocumentPage lives in the documents section of the file that otherwise holds the web-page blocks. paintProgressBar is a thin wrapper over CE_ProgressBar.

I could keep them around in case they are useful later, or mark them deprecated. I would rather remove them. Unused code still costs something: paintWidget in particular needs two tests, one of them just to pin down its visibility handling, and keeping a helper alive for its tests alone is backwards. Removing all three together also lets me drop the documents section heading from the header. The file comment then changes to say that file covers web-page blocks only.

Before deleting anything I still need to search the whole project for callers of all three functions. If QListWidget or QApplication includes in the kit sources or tests were there only for paintWidget, they can probably go too, but I'll check each one. The optionFor helper and the Saved guard stay, because other controls still use them.

Tests go with the code. I will remove the three in this test file: RealWidgetIsRenderedInsideItsRectangleOnly, RenderingAVisibleWidgetLeavesItVisible and SheetIsCentredAndCutByTheDesk. The remaining control, desktop and web tests should pass unchanged, which is the check that nothing else moved. Separately, I'm moving the repeated Tahoma and Comic Sans font setup in several picture files onto a shared pixelFont helper. The explorer, desktop and browser tests should still pass, which confirms the fonts come out the same.